The unit tests for the program-stream multiplexer, like several other test files in the suite, each carry their own copy of the same scaffolding: byte-vector aliases, a temporary output file wired to a zeroed demux stream, progress capture, helpers to feed a packet, read back what was written, split output into packs, and point the output at the full device. These copies drift apart and make each test file long and noisy. Each test file should keep only what is specific to it, with every existing expectation left unchanged.

Today this test file sets up everything itself. `Multiplexer` derives straight from the gtest base. Its `SetUp` callocs a `demux_stream`, opens a `tmpfile`, installs `capture_progress`, sets `scr` to `kFirstScr` and resets the PS state. `TearDown` undoes this. The fixture also has its own `feed`, `written` and `clear_written` and holds the stream and file pointers. Beside it, the file defines `Bytes` and `Messages` aliases, the video and audio description lines, a `Pack` struct, `scr_base`, and `packs_of`, which splits a VOB into 2048-byte packs and checks headers, stuffing and padding. The other test files repeat the same aliases, a pid-based temp-directory fixture, TS packet builders, and the completion and write-failure strings.

The need is duplication, not a bug. I plan to move the stream fixture, the pack splitter and the byte helpers into shared support headers. This file will then include only those, plus the standard string and vector headers. Copying the code again, or keeping one local version per file, is exactly how it drifts. A shared base fixture that `Multiplexer` extends keeps the PS-specific parts here. That means setting `scr`, calling `reset_ps_state`, and the `pack` and `describe_both` helpers. The derived `SetUp` has to call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so that a failed tmpfile open stops the test before `stream_` is touched. `describe_both` still calls `clear_written` and `clear_capture`, so the base must provide both.

Several small cleanups follow. The repeated `insert(end, begin, end)` calls in `pes` and in the true-length test become a shared append helper, which also takes brace lists for the sequence header and the Layer II frame. The two `repack_pes` tests that copy a packet into `stream_->buffer`, set `length` to 2034 by hand and then call the function can go through `feed`. `feed` copies the packet and sets the length to its size, which is 2034 for those packets. In the bad-start test, the second and third packets were copied in without touching `length`. So `length` there was whatever the earlier steps left, and `feed` will now set it to 2034. I still need to check that `repack_pes` sees the same input as before, so the expected 0 results still mean what they did.

The POSIX short-write test opens `/dev/full` by hand, turns off buffering and swaps the stream's file. Without `_IONBF` the failure would only show up at flush rather than at the write the code checks, so the shared helper must keep that. The expected message becomes the shared constant, whose text must remain exactly "Write to disk failed, disk full?\n".

Everything this file used from the removed includes has to arrive through the new headers. That covers `out_pack`, `out_pes`, `repack_pes`, `kPackSize`, `get_be16`, `put_be16`, `get_be32`, `qv_error`, `qv_set_error`, the capture functions, and probably the video and audio line constants used elsewhere in the file. It is worth a look whether those constants end up shared or need to stay local. `kFirstScr` and `kOrigin` remain here because they are specific to this file.

No expectation should change. The test to pin this down is the existing suite. Pack layout checks in `packs_of`, the repack continuation header, the dropped pieces after a bad start, the true lengths from `out_pes` and the reported short write must all pass exactly as before, on POSIX and elsewhere.